Every time the program starts, the main ad editor window and the windows it owns come back at default positions and sizes. Whatever arrangement the user chose in the last session is lost. The windows should reopen where they were when the program last ended, and that arrangement should be saved when the program closes. Users who keep the editor in one layout would then stop redoing the arrangement on every launch.

Right now frmMain builds its form and the owned dialogs (customize template, FTP status, check updates and the rest), and each one opens wherever Qt or the form defaults put it. The window keeps no record of where it sat. main now creates a WindowPlaces object from its default path and reads it before the window exists, so the main window needs a usePlaces entry point that takes that store by reference. I will keep it as a non-owning pointer, m_places, which starts as nullptr, so that a window with no store still behaves as before. Restoring happens when usePlaces is called. Saving goes through rememberPlaces, which should run from closeEvent while the geometry is still valid. I also override changeEvent so that state changes, probably maximize and minimize, are tracked and a maximized window does not store its full-screen size as its normal one. Each owned window gets placeOwned when it is created, so dialogs come back too.

Layout is the harder part. The right-hand column can grow by taking width from the description beyond WideArea. I store that overflow in m_rightExtra, and shareWidth hands the width out again after a restore or resize. I keep the colour picker buttons in m_pickers next to m_swatches so they can be reached by index while laying them out. Tests should cover four things: a saved geometry round-trips, a missing or empty store leaves the defaults alone, maximized state survives, and m_rightExtra never goes negative.